The header has two photo lookups: one for server paths and one for absolute addresses, and the address one copies the other's cache-and-decode logic. We want a single address-based lookup that the path version builds on. The header should also say plainly that the lookup never starts a download. The sign-in hero's remembered cover and logo must keep working.

Today `photo_for_path` returns nothing without a session or path. Otherwise it resolves the path against the session's server, checks the resolved address, and decodes what the photo cache holds. `photo_for_address` repeats that same null check and `decoded(app.photos.get(...))` call for addresses the cache already holds as they are. Its only callers are probably the sign-in screen's remembered cover and logo. I'll make the address lookup the primary one, named `photo_for`, and have `photo_for_path` resolve and then delegate. Keeping two copies invites drift.

The header comments need rewording. `photo_for` only looks things up and never starts a download, and it gives nothing until the pixels are decoded. The path variant adds the session resolution and gives nothing without a session. The sign-in call sites switch to `photo_for`. Tests should pin that the path variant still gives nothing without a session. They should also pin that an unresolvable path and an uncached address fall back to the caller's drawing.